Notices and messages reach the user in several different ways. Some go through model-notice boxes, some through direct message-box calls, and some through per-layer message structs. Matrix switch failures in the crosspoint bar should be shown the same way as every other notice in the app, so that presentation stays consistent and can be managed in one place.

In ClickCrosspoint, when SwitchOutput for a single output or SwitchAllOutputs fails, the bar calls ShowModelNotice with kMatrixSwitchFailed, pulled in from the model-notice box widget header. Across the project, notice display is moving to a single presenter. The host now owns that presenter and marshals onto the GUI thread. The separate model-notice sink, the frame, port, sync and backup message structs, and the direct UiNotifier calls are all being folded into one Notice path. If this bar kept the old call, it would be the last dependent on the model-notice box, and that would block its removal.

The fix here is small. I swap the include to the presenter header and call PresentNotice with the same constant at both failure sites. The repaint, the early return, and the allOutputsSwitched hook stay as they are. Since ShowModelNotice is probably going away, any other callers still need a check. The existing test pins the constant's wording through NoticeText, plus its error icon, and confirms that the model itself posts nothing on refusal.